The signing dialog gives outside tools no way to tell when the person may start writing. The canvas control looks the same before the pad's session starts, while the canvas takes strokes, and after it is torn down. Automation and test harnesses that drive the dialog from outside have to guess with delays. The control's enabled state should follow whether a canvas for the active pad is actually taking strokes. Separately, the evidence-key loading in the dialog should report an unusable key once, at initialisation, through code that can be tested without the dialog.

Today the dialog disables the confirm button in OnInitDialog and leaves the canvas control as it is. When kTimerSession fires, it creates the canvas with canvas_.CreateCanvas, starts the device sessions, and updates the pad zones for the UG1040. It throws away the result of CreateCanvas. DestroyCanvas forwards to canvas_.DestroyCanvas and changes nothing else. So nothing visible from outside the process marks the window where strokes are accepted. The window-enabled state of IDC_CANVAS is a natural signal, because any tool can read it with standard window queries.

My plan is to disable IDC_CANVAS in OnInitDialog next to the confirm button. In the session timer I keep the boolean that CreateCanvas returns and enable the control with exactly that value. I do this only after StartDeviceSessions and the pad-zone update, so a watcher does not see "ready" before the sessions are started. If canvas creation fails, the control stays disabled rather than claiming readiness. DestroyCanvas disables it again, so every teardown path that goes through the wrapper resets the signal. I still need to check that no path calls canvas_.DestroyCanvas directly and bypasses the wrapper. The timer case needs its own braces because it now declares a local inside the switch.

Disabling the control should not stop the canvas from drawing, since the strokes come from the pad and not from mouse input to the control. I still want to confirm that a disabled child window does not change how the canvas presents. Input delivered to the dialog, rather than to the child, should be unaffected.

The evidence key is currently loaded inline in LoadSettings. The code resets evidenceKey_, resolves the path with EvidenceKeyPath, calls EvidenceKey::Load, and writes one of two DebugLog lines. None of that can be reached from a unit test. I am moving it into LoadConfiguredEvidenceKey next to EvidenceKeyPath. The new function takes the setting, the cfg folder and a log callback, and it returns null for an empty setting without logging anything. The dialog passes a lambda that writes through OutputDebugStringW, since the message is now a composed std::wstring and not a format string. The key is still read only when LoadSettings runs, so an unusable key produces a single line and signatures go out without a record, the same as before.

The test should check four cases: an empty setting gives no key and no line, a usable key gives one announcement line, and a short key and a missing file each give one line saying the key cannot be used. Each line must name the path and end in CRLF. The unusable cases must also state that signatures are delivered without an evidence record. The canvas enable state is dialog behaviour, so I would check it by hand or with an outside window query.